The tissue-based noise estimate assumes single-channel Rician magnitudes. For sum-of-squares images from several receive coils, the noise floor and the variance factors are wrong, so sigma comes out biased. The estimator should take the coil count into account so that multi-coil magnitude data gets a correct estimate.

TissueRound currently carries sigma, the lag-1 correlation, a rician flag and the grid step. Nothing in it says how many channels formed the magnitude. ScaleBlocks reads each block's SNR from E[M^2] = A^2 + 2 sigma^2 and then applies RicianVarianceFactor. That is right for one coil. For a sum of squares over N coils, the magnitude is noncentral chi, and the offset becomes 2N sigma^2. So the SNR, the skip threshold, the gradient test and the 1/sqrt(xi) scale all drift. I add an int coils field to TissueRound, defaulting to 1 and meaningful only when rician is set, and update the TissueScratch comment so that xi depends on both SNR and coils.

ScaleBlocks then subtracts 2·coils instead of 2. It keeps RicianVarianceFactor when coils is 1, so single-coil results stay bit-identical, and calls a chi variance factor otherwise. The series path has to carry request.coils into each volume request. The repeats fit should be skipped for several coils, because their noise is far from Gaussian. Tests should pin that coils=1 output is unchanged and that simulated 4- and 8-coil data recovers sigma.